Writing save files is slow. Each integer list line is first formatted in full and then rescanned to compress its zero runs, and text conversion to CP1252 runs through iconv for any line that is not all ASCII. Writing should be faster while the bytes produced stay identical.

Today a list line such as "K=..." is built as plain comma-separated numbers and then passed to CompresseZeros, which rewrites the zero runs in a second pass over the string. For large lists that means building a temporary string and scanning it again. I want AjouteListeCompressee to append the compressed form directly from the int64_t array in one pass. I keep CompresseZeros as the reference rather than dropping it, because the written format has to stay byte-for-byte the same. The hard cases are a lone zero, zeros at the start or end, a list of only zeros, a long run mixed with other values, negative numbers and multi-digit values. The test builds the raw line for each of these and checks that both paths give the same result.

The same pressure applies to Utf8VersCp1252. At present, one non-ASCII byte sends the whole text through iconv. I will copy ASCII stretches directly, checking eight bytes at a time, and convert only the runs of bytes at or above 0x80. A UTF-8 character's bytes are all above 0x7F, so a run never splits a character.